When I stream rows into a result class whose list fields are filled from joined rows, the last parent of the stream is lost. The converter holds each parent back until its rows end, and nothing tells it that the stream has ended. Streaming should hand out every parent, including the final one, just as a full list select does.

Today `RowStream::next` hands out values from `batch`. When `batch` runs out, it takes the next batch from `rows`, or it calls `fetch`, and passes the rows through `convert`. When `fetch` finds nothing more, it throws `stop_iteration` right away. That is correct for a plain converter. The new grouping converter for classes with list fields, though, keeps the current parent back because that parent's rows may continue into the next batch. So the last parent is never emitted. The converter's contract says an empty batch ends the stream. I will call `convert` once with an empty list when rows run out, keep the result as the new `batch`, and set a `flushed` flag so this happens only once.

A stream that is `closed` may still hold flushed values, so the early exit has to check that `batch` is empty too. A closed stream also must not `fetch` again. With no converter, the stream still stops at once. A test should stream several parents across more than one fetch and check that the last parent appears exactly once. It should also check that iteration stops cleanly after that, and that plain streams behave as they do now.